The scripted test harness can press keys, type text, take screenshots and check the game state and files. It has no way to put the game straight into a race on a given track, and no way to check what the UI shows. Scripts therefore have to drive menus just to reach a race, and they cannot assert that a named element is visible, carries a certain caption or is ticked. I want a script command that starts a race on a named track. I also want expectations on a named element's visibility, caption and ticked state, so that UI behaviour can be tested by script.

At present the runner's `Valid` accepts `key`, `type`, `shot` and the `expect state` and `expect file` forms, and `Execute` dispatches on the first word. For the new `race TRACK` line I want to reuse the game's own race setup rather than copy track loading into the harness. That setup is `World_StartRace`, which clears `world_map`, loads `wld\TRACK.wld` and sets `game_state` to `STATE_RACE`. Going through it means a script afterwards can confirm the race with the existing `expect state`. Validation requires exactly one argument.

For the element checks I add `expect visible NAME 0|1`, `expect ticked NAME 0|1` and `expect caption NAME TEXT`. Validation accepts exactly four words, and for visible and ticked the value must be the literal "0" or "1". I look the element up through `Element_Find` and `Element_At` so the harness sees the same element the game would resolve. Per its comment, that is the last one with that name. Two cases need guarding. The element list may be empty, and the index the lookup returns may point at an element whose name does not match. In either case the check fails with "no element NAME" rather than reading some unrelated element. On a mismatch the failure message reports what was actually found. For caption that is the quoted caption. For visible or ticked it is the field name and its integer value, so a failing script tells you the real value.

One limit is that a caption containing spaces cannot be matched, because the line splits into words and the form requires exactly four. The helper returns an empty string on success, which keeps the branch in `Execute` short. Tests should cover each new form being accepted and rejected by `Valid`, and a missing name failing with "no element". A wrong caption should fail with the quoted actual caption, and a race line should leave `game_state` at the race state.